When the card window moves away from the card on screen, any edits the user has not saved are silently lost. This happens on browsing to another record, choosing from the list, Nuovo, showing a card the search found, and closing the window. Before the card gives way, the user should be asked whether to save it. Cancelling, or a refused save, keeps the card where it is. Also, text pasted into a points field should obey the same rules as typed keys.

Today showStoredCard just puts the found card's fields and number on screen, and the other ways of leaving a card probably do the same without checking anything. I want one question asked before the card gives way. It should return three outcomes, because callers need to know whether the card stays, goes untouched, or was saved and then goes. A saved card may change the list or the total, so "saved" must differ from a plain "go". The question is asked only when the card differs from what is stored. For a new card, any text at all counts as a difference. That means I need a comparison against the stored record and an empty-card reference to compare with. For that, saving and calculating the total must report refusal as a bool, so a refused save keeps the card. Showing a stored card then splits into the asking part and a plain putStoredCard. Browsing goes through a goToCard(index) that asks first and then reads the record.

Pasting currently bypasses pointsKeyPress. I'll route pasted text through the same score::PointsKeyDecision and share how a decision is applied. Tests should cover several things. Cancel keeps the edited card. A refused save keeps it. "No" discards the edits. An untouched or empty new card asks nothing. Closing with edits asks. A paste that breaks the points rules is handled like typing.